Every decoding rule copies the current group into new strings just to look at its pieces. It calls Group, then Left, Mid and Right, and each of those hands back an owned std::string. Some rules also build their output text from a long chain of string additions. This allocates for every test on every group of a report, even though the tests only read the text. The rules should read the group without copying it, and the decoded text must come out exactly as it does today.

Right now the trend-time, temperature-forecast and lowest-altimeter rules in this file take `c.Group()` as a `const std::string&`. They then slice it with Left and Mid, which produce temporary strings. ReadTemperatureForecast even stores `Mid(g, belowZero ? 3 : 2)` as an owned std::string called `rest`, only so it can check the size, two digits, a '/' at index 2 and a 'Z' at index 7. ApplyLowestAltimeter joins its pieces with `+`. That only compiles because Mid returns a std::string. The cost comes from the slicing helpers handing back copies.

The same pattern runs through the wind, remarks, cloud, temperature and US coded-digit rules. So I'm switching everything over together. `g` becomes a `std::string_view`, and slices held in locals like `rest` become views too. Helpers that took `const std::string&` now take `std::string_view`. A string_view can't be joined with `+`, so those joins move to a `Concat({...})` call. I prefer one call that sizes the result once over wrapping each piece in std::string, which would bring the copies back.

The danger is a view that outlives what it points at. I still need to check that Group, Neighbour and the slicing helpers return views into storage the context keeps alive. None of them may point at a temporary. ApplyWindShear's `runway` is the case to watch, because it is read just before `c.Consume(1)`. Comparisons against literals such as `g == "FBL"` still work on views. Tests should check that the decoded text is unchanged for TX25/0615Z, TNM01/0221Z, QNH2992INS, TL1230, and a short group like "TX" where Mid would run off the end.